When a survey journal is damaged in the middle, for example by a flipped byte, a stray run of garbage, or a block of zeros that never reached the disk, the reader stops at the first bad entry. Every later entry is discarded, even when it was written whole and passes its check. Reopening then loses far more survey work than the damage itself destroyed. The reader should give back every sound entry before and after a damaged stretch. It should say where the unreadable stretches are and roughly how many entries they held. It should also stay bounded in work on hostile or corrupt input.

Today ParseJournal walks entries from the end of the header. For each one it checks that the length is nonzero and within kMaxEntryLength, that the entry fits the file, that the CRC-32 over the length and body matches, and that DecodeBody reads it. The first failure sets `damage` and breaks out of the loop. `wholeBytes` records where reading stopped. Damage at the end from an interrupted write is handled fine this way. Damage in the middle throws away everything after it, because the loop has no notion of looking past a bad entry.

My plan is to move the per-entry checks into a helper that returns the reason text, or null when the entry is sound. When it fails, I search forward byte by byte for the next offset where a sound entry starts. I can't simply skip by the bad entry's length field, since that field may itself be the damaged byte, and inserted garbage shifts every later entry off its expected offset. Trying every offset is the only approach that copes with both. A full check at every offset would be too costly, though. A plausible length can mean a CRC over up to 16 MiB at each of many offsets. So I put a cheap filter in front. The kind byte must be a deletion with exactly its fixed body size, or a point with at least the minimum point body and no more than kMaxEntryLength. Only then do I pay for the CRC. Even so, adversarial input could make this quadratic, so each checksum is charged against a budget of kMaxResyncWork bytes. Once the budget runs out, the rest of the file counts as damaged. The CRC plus "body reads as exactly one entry" keeps false resyncs unlikely.

For reporting, `wholeBytes` no longer means anything, since sound bytes can follow damage. I replace it with `headerBytes` and a list of damaged spans, each an offset and a length. I keep `damage` as the reason for the first stretch, and I add a count of unread entries. The count walks the length fields inside each damaged stretch: each length that stays inside is one entry, and any remainder no length accounts for is one more. A single flipped byte therefore counts as one lost entry, whether it hit the length or the body. A zero-filled hole counts as one, because a zero length tells nothing.

The fixed header size constant moves to the header as kMinHeaderSize so the fuzz harness and others can use it. The header encoder and parser switch to that name. Any caller that read `wholeBytes` or relied on `damage` meaning "stopped early" probably needs a look too, and so does whatever truncates or reports a damaged journal on open.

Some edge cases need care. A cut tail should yield one span running to the end of the file, with one unread entry. The resync probe must not read past the end, so it needs at least nine bytes before touching the kind byte, and the length must fit what remains. Each span is always non-empty, because the search starts at one past the bad offset.

The tests need updating too. A flipped byte anywhere in the second entry should give back the entries on both sides, one span at the second entry's offset, and one unread entry. Garbage inserted in front of that entry should behave the same way. Two entries zeroed should give one entry back and one counted lost. The cut cases should report Damaged exactly when the cut falls mid-entry. The fuzzer should check that the header plus the bytes outside the spans re-encode to exactly the entries read, and that the unread count is at least the number of spans.